When something is typed into the scratch pad (the "Zwischenraum" field) of the side panel and then moved into the main text with " Text+ ", the pad is emptied and the text it held is not kept in the paragraph undo store. A slip with " Text+ " can therefore lose a note for good. What the button moves should be recorded under a "[Zwischenraum]" entry before the pad is cleared, the same way a filtered paste is already recorded. The pad's ordinary typing should also keep being captured on the periodic save tick. Both behaviours need a regression test.

Form1 already gives EinfuegenController a callback, through setEinfuegeSchnappschuss. When a filtered paste lands in a selection, the callback asks the paragraph document to take a snapshot. EinfuegeTexteController, which carries " Text+ ", has no such hook. So when " Text+ " moves the scratch pad into Text1 and empties the pad, the moved text reaches the undo store only if a later timed save happens to pick it up. By then the pad is already empty. The fix I want follows the existing pattern. EinfuegeTexteController gets its own setter, and Form1 wires it with a lambda that checks that m_dokumente and its absatz() exist and then calls absatz()->inhaltSpeichern(art, inhalt). I'm reusing inhaltSpeichern rather than einfuegeSchnappschuss because the controller already knows the label and the text it is moving. There is no widget selection to snapshot. The null checks matter because the controllers may outlive, or come before, a loaded document. The Form1 comment also has to say that both kinds of change are now recorded.

The test opens the side panel with umschaltenZweitfenster(1), focuses Text1c, and checks that Textfocus() reports it. If the focus check fails, the later timing assertions would mislead. The typed string is long on purpose, over fifty characters, probably so that it passes any minimum-length rule for saving. After sekunden(*f, 3) the store should hold exactly one entry. Its key is the fixed clock label with " [Zwischenraum]" at the end, and its value is the typed text.

Then TextPlus() must return true, empty the pad, and put the text into Text1. The saved file should then contain two records, #0001# and #0002#, both labelled with the same 09:30:03 timestamp and [Zwischenraum]. The second one is what proves that " Text+ " recorded before clearing. I'm passing the file bytes into QVERIFY2 so a failure shows the file. The window can fail to become active on some platforms, so I'm only warning in that case and not aborting, and I'll hide the window at the end.